The script runner cannot test what a real user does after dragging a figure on the canvas: typing a label and pressing Return there. Scripts can only inject text into the txtinsert box directly, and clicks and canvas presses never move keyboard focus the way a real click would. So keys go wherever focus happened to be, and we cannot catch a typed letter being taken as a tool shortcut. I want scripts to type free text, and I want scripted clicks and canvas presses to leave focus where a real click would.

Right now ScriptRunner::mouse forwards "down" straight to Picture1_MouseDown. The "click" and "dblclick" commands call clickButton or doubleClickButton by name. None of these touches keyboard focus. A real mouse press does move focus, so a script that drags on the canvas and then sends keys is testing a state no user reaches. The only text path is "text txtinsert …" followed by "return txtinsert", which calls txtinsert_KeyPress(13) directly and skips whatever widget really holds focus.

My plan is to run the window's focusByClick before each of these. For "down" I give it Picture1. For a click I look the name up in the window's buttons map and focus that widget first, if one is found. An unknown name just falls through to clickButton and fails as it does now. The two button commands share one branch so the lookup is not duplicated. A new "type" command passes the rest of the line, untrimmed, to typeText, so labels with spaces survive intact. An empty rest is not taken as a typed command. Putting the focus logic in the runner, not in clickButton, keeps the existing callers unchanged. The includes for CanvasView and QToolButton are needed for the focus handling.

The chart test should switch from txtinsert injection to "type <label>" plus "key Return" on the canvas. It should keep checking that each label lands in the trace. It should also check that pressTool is still empty afterwards, which shows that no typed letter switched a tool on.